When a stop reaches a turn the agent has already ended, but the worker is far behind on the agent's results, the worker can close the agent after the stop's grace before it reaches that turn end. The end the agent wrote before the close is then thrown away, and the turn is settled as stopped instead of ending as it did, with its answer. A big backlog can also run past the fixed two-second window for taking what the closed driver still hands on, so results get dropped. A turn end the agent wrote before the close should still be that turn's own end, however slowly the backlog is taken. The backlog stop test should be able to pass again.

Today, in journalHeldResults, when the stop is not confirmed in time, I take what the closed driver still hands on by calling takeUpToTheTurnsEnd with one context. That context times out kHeldResultsBound after Background. The bound covers the whole drain. A driver that is working but slow, with thousands of held events queued, runs out of time partway through, and everything after that is lost. On top of that, a turn end that is found is kept only when `ended.confirmed` is true. So an idle end that the agent wrote before the close, but that the loop reaches only after the grace, falls through to the stopped path.

The bound exists only to guard against a broken driver that never ends its results. The fitting limit is therefore on each wait for the next result, not on the drain as a whole. I'll give takeUpToTheTurnsEnd an optional per-wait duration. When it is set and TryRecv finds nothing, it receives under a fresh WithTimeout derived from ctx. The confirmed path keeps its present call without this duration, so it is unchanged. The unconfirmed path passes Background plus kHeldResultsBound per wait. One alternative is simply to raise the overall bound. I reject it because any fixed total still loses to a large enough backlog.

For the kept condition I drop `ended.confirmed`. A non-session-ending end with ownTurnEnd::Kept is always the agent's own, since the driver's own closing end ends the session. So it is safe to treat as the turn's end even when it is found after the close. Edge case: a driver that stalls between results still gets cut after one bound, so the function returns nullopt as before. The header comments on kHeldResultsBound, on `kept`, and on journalHeldResults need rewording to match the new meaning.

For tests, a session-loop test should use a short stop grace and block Close. It should feed an event and then an idle turn end with an unevented answer before releasing Close. It should expect the event appended, a stopped report with SessionGoesOn set, a commit that succeeds with the answer, and exactly one Close. The disabled backlog test should then be enabled again.